Opening an SPK kernel handle from Python reads the segment-cache-limit environment variable after the interpreter lock has been released. Python code on another thread can change os.environ at that same moment. Opening should read the environment while the lock still holds os.environ steady, and only then open the file without the lock. A process that forks while another thread is reading a payload must not start with a handle's mutex left locked. The SPK handle also has to use the project's common kernel-file stream rather than a bare std::ifstream.

Today the single-argument NativeSpkKernelHandle constructor opens its std::ifstream through open_daf_file. It then sets segment_cache_limit_ from segment_cache_limit_from_environment() in its body. The binding's open_spk_kernel releases the GIL before calling the native open_spk_kernel, so getenv runs with no lock held. Python's os.environ writes happen under the GIL, which makes that getenv a race. Moving the release later would keep the GIL held for the whole file open, and that is the slow part. I would rather split the work.

I will add a constructor and an open_spk_kernel overload that take the limit explicitly. The one-argument constructor becomes a delegating call that passes segment_cache_limit_from_environment(), so native callers behave as before. The binding reads the limit first and then releases the GIL for the open. The header comment should say why callers with an interpreter pass the value in.

The stream becomes a KernelFile, opened through the open_daf_file(KernelFile&, path) overload, which probably shares the embedded-NUL refusal. It can no longer be built in the initializer list, so opening moves into the body, after segment_cache_limit_ is set. Once construction succeeds, the mutex is registered with the fork guard, and the destructor unregisters it. One thing needs checking: if the constructor throws, the destructor never runs, so registration has to come after the last check. Tests should pin that an explicit limit of 0 turns caching off regardless of the environment. They should also confirm that the one-argument path still honours the variable and that a path with a NUL is refused.